Printing a VAT register reads the same journal row's debit, credit, VAT amount and VAT code more than once. The head line reads the amounts, and the VAT line reads them again and looks up the code in the VAT code table. This costs time on large journals. Each row's figures and its code lookup should be done once per run and reused by both the printed columns and the VAT accumulation, with the printed output unchanged.

Right now headLine sums r.cents(F::DARE) and r.cents(F::AVERE) itself. vatLine reads ALIQUO, asks the VatCodes service for it, and reads DARE, AVERE and IVA again. RegisterRows already caches a row's built cells, keyed by running_, area number, table pointer and recno. I can reuse that same key to hold the row's figures (debit, credit and vat in cents, plus the code text), read once through the JournalFields accessor. The VatCodeInfo pointer should be filled lazily, because a head line never needs it. I prefer this to computing totals inside each caller. The register lines run in separate functions, and the VAT accumulator probably needs the same numbers too, so one per-run owner keeps them consistent.

The edge cases come from the key. Outside a run (running_ false), figuresRead_ stays false, so every call reads the record fresh. reset() has to clear the flag and the key fields so that a new run, or a table reopened in the same area, never reuses stale amounts. Reading a row again also clears code, so a new row never carries the previous row's VatCodeInfo. The vatCode string is cleared before appendText, because appendText appends rather than replacing. A test should show that the totals and VAT columns match the old output, that switching to another record or table refreshes the figures, and that the code lookup follows ALIQUO row by row.